The DirListBox and DriveListBox tests put the opening brace of every function body on the same line as the signature. That includes the helper functions, the fixture constructor and each TEST/TEST_F body. The project is moving to one brace style, where a function definition's brace goes on its own line and class, namespace and control-statement braces stay attached. This file should follow that style so that it reads like its neighbours and a formatter pass leaves it alone. No test should change what it checks or how it behaves.

Today this test file opens every function body on the signature line. That covers the anonymous-namespace helpers Text, Entries and DoubleClick, the DirListBoxTest constructor, and the TEST_F and TEST bodies. The fixture class, the namespaces, the for loops and the if bodies also keep their braces attached. Other files going through the same pass show the intended rule. There, free functions, member functions, constructors with initialiser lists and test bodies all get their brace on a line of its own, and class declarations keep theirs on the same line. This file should match.

The fix is purely layout. For each function definition I move the brace to the next line. TEST_F and TEST count as function definitions because the macro expands to a member function body, and the other test files treat them that way. I leave the class DirListBoxTest brace, the namespace quorrel::platform brace and the loop braces where they are. I could instead reformat everything, including class and namespace braces, but that goes further than the style the surrounding files settle on. It would also make this file the odd one out again. Lambdas keep an attached brace in the neighbouring code, and this file has none that need deciding.

A few cases need care. The fixture constructor sits inside the class body, so it is a member definition and wraps like the free functions. Its for loop stays attached. The long test names such as ReportsTheOpenFolderAsAFullPathAndSignalsOnlyRealChanges are already on one line. Moving the brace off that line only shortens it, so no signature needs rewrapping. One of the other files joins a parameter list that used to be split, but nothing here calls for that. The ASSERT_EQ streaming in DoubleClick and the member initialisers for temp_, box_ and changes_ stay as they are.

Nothing else in this file needs to change. The includes, the QSignalSpy on DirListBox::Change and the assertions all remain untouched. The same style is being applied across the project, and the options dialog is also getting its colour helpers moved elsewhere. None of that touches this test's behaviour, so I only need to keep the layout consistent with those files.

There is no new behaviour to pin down. The tests should compile to the same code and keep checking the same things. The chain-then-subfolders ordering, the highlighted open folder, signalling only on real path changes, double-click navigation and the drive box starting on the current drive all stay as they are. The useful check is that the suite still builds and passes unchanged, and that running the project's formatter over the file produces no further edits. That keeps later style passes from churning it again.